Two `for` loops in the tray icon drawing code put the loop header and body on one line, and one of them runs past a comfortable line length. They should follow the project's usual formatting, with the body on its own line, so the code reads and diffs cleanly.

In `DrawTrayImage` there is a loop that draws the horizontal text lines on the page, stepping `y` from 10 to 22 in steps of 4 and calling `p.drawLine` between x 8 and x 18. In `TrayImage` there is a loop over the icon sizes 16, 22, 24, 32, 48 and 64 that adds a pixmap for each, passing `index == 1` as the paused flag. Both are written as one-line `for` statements. The second one is long enough that it probably exceeds the column limit the formatter enforces.

I only want to break each loop so its single-statement body sits on the next line, indented. I could add braces or reflow the loop into something else, but that changes more than needed. Running the formatter's own output keeps it consistent with the rest of the file. Behaviour must stay identical: the same bounds, the same step, the same sizes and the same paused condition. No test needs to change. At most, a formatting check should pass on this file.